Several composition export tests each build the same kind of one-clip composition by hand: a 160 × 90 output, one video clip taken from a file at some start and length and placed at zero, often the matching audio clip, one instruction covering the whole length, and a duration equal to that length. Each copy repeats six or seven lines, and the tests differ slightly in how they do it. That makes the real point of each test harder to see and makes drift between copies easy. The tests should state only what sets them apart, with the same behaviour as today.

Today ClipEndingPastTheSourceHoldsItsLastFrame, the CompositionBadSource parameterised test, LateAudioKeepsItsPlaceAndVariableRateBecomesConstant and TruncatedSourceEndsCleanlyWithoutHanging each fill in a Composition field by field. The pattern is always the same. Width is 160 and height is 90. There is one video entry of the form {file, span(start, length), sec(0)} and sometimes an identical audio entry. There is one instruction {span(0, length), {}}, and the duration is sec(length). Only the file, the start, the length and whether there is sound change between tests.

I'll add a small free helper next to fit(), above the fixture, that takes the file path, start, length and a sound flag and returns that composition. A plain function suits this better than a fixture method because CompositionBadSource is a separate parameterised suite and should be able to use it too. I considered reusing twoSegments, which TruncatedSource already calls before overwriting every clip, the instructions and the duration. But that helper is about two segments, and building on it and then replacing everything hides what the test actually sets up. Every call site except the bad-source one becomes a single constructor argument, while the comments explaining the test's intent stay where they are. The same kind of tidy-up of repeated writer settings is happening in the writer tests, so the two suites end up in a similar style.

The bad-source case needs care. Today its video clip reads code.mp4 when asAudio is set and the generated source otherwise, and the audio always reads the source. I'll build it with the helper with sound on, then replace video[0].assetPath with media("code.mp4") when asAudio holds. That keeps the same spans and timing and only swaps the picture file, so the test still feeds a real picture and points the bad file at the audio path. I should confirm that assetPath really is the name of the clip's path field and that both video and audio are vectors where index 0 is the one clip.

TruncatedSource is the case where behaviour could shift. twoSegments(160, 90) may set fields beyond the ones the test overwrites. If it sets anything the helper doesn't, such as other defaults, then switching to the helper changes the input. I need to check twoSegments before relying on the swap, but I expect width and height to be the only leftovers, and the helper sets those to the same values. The 2-second span with sound also matches what the test set before.

For the others, the held-frame test passes 0.9 and 0.14 without sound, which matches the old video-only setup with no audio. The late-audio test passes 0, 1 with sound, exactly as before. A default-constructed Composition should leave audio empty when sound is false, the same as the old silent test that never assigned it.

No new test is needed. This is a refactor of test setup, and the existing assertions are what matter: five frame times for the held-frame case, thirty for the late-audio case, MediaError and ExportStatus::Failed for bad sources, and a clean finish for the truncated file. They must pass unchanged. If any of them moves, the helper is not building the same composition and I need to look at the difference instead of adjusting the expectation.